In a note window with a new page open, pressing Alt+D opens the "桌面(&D)" menu on the menu bar instead of the page list. Alt+D should open the page list (the pick menu) and type nothing into the page. Other access keys that are not page keys, such as Alt+F for the File menu, must keep opening their menus. Ctrl+P should stay inert: no text change, no popup, no dialog, no message.

TMainForm::eventFilter sends key presses to HandlePageKey, but Alt+D never gets there as a key press. Qt first sends a ShortcutOverride, and no one accepts it, so the menu bar's access key for "桌面(&D)" takes the key as a shortcut. I could drop the &D mnemonic, but that takes keyboard access away from the desktop menu. It is better for page keys to win only when they apply. So on ShortcutOverride I ask PageRules::AltPageKey, with the key, modifiers, current TabIndex and tab Count, whether this is a page key. If it is, I accept the event and return true, and Qt then delivers a normal KeyPress to the existing branch. Since the check uses the page index and count, whether Alt+D counts as a page key probably depends on the pages open, which is why the test makes a page with Ctrl+N first.

The test has to pin down three things. Alt+D gives an active popup named "PickMenu" and leaves the page text empty. Alt+F still opens "FileMenu", so other mnemonics are not swallowed. Ctrl+P on typed text changes nothing, with no popup, no modal widget and no recorded message box. I also add a PrintTo for QString to the test helper so that failed comparisons print readable text.